Downloading a tavp:// link through the offline center fails right away with a "could not create task" error, because the real task factory has no task for the tavp scheme. Tavp packages should get a real P2P download task, just as http and https packages get the HTTP task. When the P2P engine library is not loaded, the package should end with a clear "P2P module missing" error, not a task-creation failure.

Today the factory's table of task kinds has two rows, http and https, both mapped to the HTTP task, and nothing for SCHEME_TAVP. So Download("tavp://…") finds no maker, and the package goes straight to STATE_ERROR with E_CREATE_TASK_FAILED. The P2P task and its engine binding now exist. The fix is to give tavp its own row, built the same way as MakeHttpTask, so the dispatch stays one row per scheme. Special-casing tavp elsewhere is the alternative, and it is worse. The engine has to be loaded once for the whole process, and that probably belongs in the service's startup code, not in the factory.

The flow test that pinned the refusal has to change. Test programs do not load the engine library, so the tavp task runs and fails on its own. That failure is asynchronous, which means I can't just check the state right after Download returns. The test should wait for the logged state change from 5 to 7 and then expect E_P2P_MODULE_MISSING, while the http half stays as it is.